When this client creates a panadapter ("display panafall create"), the radio's status lines may already have described the new pan before the reply arrives. Today the reply's handling throws that object away and puts a fresh, empty one in its place, which knows no band, span or levels. The window then shows a blank pan, or falls back to defaults that override what the radio said. The pan and waterfall the radio has already described should be kept, so the new panadapter opens with the radio's real settings.

Right now makePanafallPair always builds a new Panafall and a new Waterfall for the ids in the reply. It swaps them into the radio's maps with std::exchange and calls willRemoveStreamProcessor on whatever it displaced. The radio describes a new pan only once, and that description can come through status lines before the create reply. When it does, the object holding that description is the one that gets replaced, and the new object never learns its band, span or levels.

My fix is to look each id up first with findIn on radio.panafalls() and radio.waterfalls(), and to create an object only when none exists yet. Then the pair is linked and stored under its ids as before, and the stream tables are filled as before. Replacing and then copying state across is the other option the code suggests, but it is fragile because I would have to know which fields to copy. Reusing the object is simpler. Nothing gets displaced any more, so the willRemoveStreamProcessor calls go away. The status-line path and this reply both run on the session's queue, so the lookup and the insert do not race each other.

Because "PanafallCreated" is still posted, the same pan can now be announced twice. The session controller should return early when panWithStreamId already gives that exact object. The app's null-band defaults should wait until statusReported is set, so they do not overwrite a pan the radio has not described yet. Tests should cover three cases. A status line that arrives before the reply leaves the same object, with its band intact. A reply with no earlier status makes a new object. A repeated announcement does not add a second window.